A legacy .xls file whose compound-file sector chain loops back on itself (a later sector pointing to an earlier one in the same chain) is not reliably rejected today. It may never finish reading, or its damage may only reach FreeXL. Such a file should fail promptly with the same clear "文件已损坏" message that other structural damage already gets. Fuzzed or truncated spreadsheets are common, and a read that never returns is much worse than a clear error.

Our reader already makes its own pass over the compound file before FreeXL touches it, and that pass catches some damage early. One case is a root directory entry whose name length is too long, which damagedFilesFailClearly checks by requiring the error to end with "文件已损坏". Sector chains are a different matter: following next-sector links from the FAT with nothing to stop a cycle can loop forever. FreeXL may or may not guard against that, and I would rather not depend on it. So the pre-pass should walk each chain it relies on and stop once a sector repeats. Keeping a visited set works, and so does capping the walk at the total number of sectors. The cap needs no extra memory and also catches longer cycles that never return to the start. Either way, the failure should go through the same corruption error path as the long-name case.

For the test I damage a fixture file directly. The header field at offset 76 gives the first FAT sector, and sector N begins at (N+1)*512. I write 0 into that FAT sector's entry for sector 1, so sector 1 leads back to sector 0. This assumes the stream the reader follows starts at sectors 0 and 1 of the fixture, which probably holds for the small test files but still needs a check. The new row joins the long-name case in requiring the corruption message, which shows our own pass rejects the file before FreeXL sees it.